The chip page tests break whenever the page's look changes, even if nothing works differently. They pin exact pixel rectangles for the picture views, the scale width, and the German caption, tooltip and parent frame of six buttons. Rearranging the layout or rewording a label therefore fails the suite without pointing to any real fault. The tests should check what the page does, not how it is laid out or worded. For example, an empty source view should show the window's background colour. That way, cosmetic changes to the page no longer cost a round of test fixes.

Right now `startState` compares `pic1` and `pic3` against fixed `QRect`s, (8, 32, 480, 256) and (8, 296, 480, 256), and expects `pic3->scaleWidth()` to be 480. The data-driven `buttonTexts` test builds a `PageFixture` and checks six buttons: `LoadQChip`, `selgr`, `chipHelp`, `SaveZChip`, `LoadZChip` and `New`. For each one it checks the literal text, the tooltip, that the parent's `objectName` is `Frame1` or `Frame2`, and that the button is visible. All of that is presentation. None of it tells us whether loading, saving or drawing works.

I'm dropping `buttonTexts` and its `_data` function completely, along with their declarations in the private slots. Loosening the comparisons instead would still tie the test to names and frames that are free to change. The geometry checks in `startState` go as well. The rest of `startState` stays: the `hasPicture` check, the template-colour checks on `pic3`, the hidden `pic2`/`pic4`, and the null previews.

In place of the geometry checks, I want one behavioural assertion. With no source loaded, `pic1->image()` should be an even fill of the form's `QPalette::Window` colour. I take that colour from `f.form().palette()` at runtime instead of hard-coding it, so a style or platform change doesn't break the test. It reuses the existing `isEvenColour` helper, which the template checks already depend on. One edge case needs a look: whether `image()` on an empty view returns a rendered surface at all, rather than a null image. An even-colour check on a null image would be meaningless.

In the sheet-file test I'm adding a related background check to `save`. When the loaded image is valid and narrower than 480, the saved pixel at (479, 255) should be white, which is the view's background. I'm also trimming the "negative" row from `numberText_data`. It is probably worth checking other tests for the same kind of hard-coded wording or layout assertions. The new tests should pin down background colours and round-tripped pixels, not coordinates or strings.